When cached updates are applied, one record can be written under a new address (an insert, or a key change) that another cached record still holds because it was read before its row was deleted or re-keyed. Today the cache forgets such stale records only once the whole apply ends, and never forgets records with cached changes. So a later modify or delete in the same apply, or a later edit, post or delete afterwards, writes by that address and reaches the other record's row. Such a write should instead fail as a missing row ("Record does not exist"), including for records waiting in an execute block.

Right now InternalApplyUpdates gathers apply_moved_ as the walk goes: ApplyCachedRecord adds every applied record that moved. The finish lambda calls ForgetRecordsAddressedLike on that list once, after the whole walk, and skips the call when a savepoint was undone. ForgetRecordsAddressedLike only hides cusUnmodified records whose address was taken. A record with a cached modify or delete is left as it is, so its apply later in the same walk, or any write after it, goes through the update or delete statement with the old address and lands on the moved row.

I need two things. First, the forget has to happen as soon as the move is written, not at the end. Straight after ApplyCachedRecord records a move, when no block is open (batch_records_ is empty), I forget the moved records. For a record sitting in an execute block, the forget waits until RunBatch has run the block and marked its records. I put this in a small ForgetMovedRecords helper that also empties apply_moved_. That leaves finish with nothing to forget: it only clears. Second, ForgetRecordsAddressedLike must also handle records with a cached change. For those it compares the address they were read with (OldVersionOf), not the current one, and sets kAddressTakenBit in the status byte instead of hiding them. A static CheckAddressHeld then raises the row-gone error wherever such a record would be written by address: ExecModifyingQuery for the update and delete queries, DoPostRecord for modifies, InternalDeleteRecord, and ApplyRecordStatement for every kind except inserts.

The block is the awkward case. Its moves are not forgotten until it runs, so a later record in the same walk could join the block while holding an address a queued record is about to take. For that, ApplyRecordStatement also asks AddressTakenInBatch. It compares the record's old address with the address of each pending record in apply_moved_, skipping the record itself, and returns false when there are no moves or the dataset has no address columns. Inserts carry no old address and skip both checks. I still need to check what the savepoint-undo path does with records that were forgotten or marked during the walk.

Tests should apply a record that moves onto an address, followed by a cached modify or delete read with that address. I expect "Record does not exist" and no write to the moved row, both with and without UseExecuteBlock. A third test should find the marked record refused later by a normal edit or delete.